The sector status bytes and their meanings live only inside a switch, so other code such as JSON output cannot list the known statuses or name them in machine-friendly form. Status meanings should come from one shared table, and each status should also have a short program name.

Today sector_status_meaning maps six status bytes (0xA0, 0xB0, 0xC0, 0xE0, 0xF0, 0x10) to text in a switch and returns nullptr otherwise. The header documents that mapping in a comment. A renderer that wants a stable JSON name, or wants to loop over all known statuses, would need a second switch that could drift from the first. So I am moving the byte, its meaning and a program name into kSectorStatuses in the header. I am also adding sector_status_row, which does a linear scan and returns the index or -1. sector_status_meaning then indexes that row.

A table with six entries makes a scan cheap. I keep returning nullptr for 0 and for unknown bytes. The value field is uint8_t while status is int32_t, so a status above 255 or below 0 never matches and still gives -1. Tests should check that every row round-trips, that 0 and 0xD0 give -1 and nullptr, and that the meaning strings stay unchanged.